When an area holds more servers than the cap, the server-list popup shows only the first 1000 of them. The server remembered in setup can still be the selected one even though it is past the cut. Users cannot see or pick the rest. Every server in the area should be listed, and filling a very large area should still be fast.

Today FillServerList stops adding items once kMaxPopupItems (1000) is reached. The comment explains the cap: the list control lays itself out again on every added item, so an unbounded fill would freeze the window. The cost is in CListUI. Each AddAt, Remove and SelectItem calls Renumber(), which walks all items_ to reset owner_, index_ and selected_. Filling n items is therefore quadratic. The cap hides that cost instead of fixing it. I want to make the list cheap to fill and then drop the cap along with the added counter.

In the list, Renumber takes a starting index. AddAt and Remove pass the index they touched, because the items before it keep their numbers, and std::max(0, from) guards a negative start. Appending at the end then costs only the new item. SelectItem only needs to flip selected_ on the previous and new items, so a bounds-checked MarkSelected handles both, and a previous of -1 is simply skipped. The test should fill 20000 servers and check the item count, item 2500, and the last text. It should also check that sid 2500 stays chosen and that the button shows n2500.